The export command accepts `--workdir` with no value and carries on, instead of reporting a usage error. Also, the run's state is never made available to the host, so anything the host needs from that state during the run cannot see it. An empty `--workdir` should be refused with a clear message, and the host should be able to reach the running state.

At present, runExport checks that exactly one positional document was given. It then resolves that document and starts the import. If `--workdir` is passed with an empty value, the empty string goes on and is probably read as a path later, which hides the mistake. Options now has a check that reports an empty value for named options with the message "La opción --%1 necesita un valor.". I'll call it for "workdir" right after the positional check and return usageError with that message. That puts the empty-workdir failure in the same usage-error path as other bad arguments, before any file work starts.

CliHost is created before MainState, and it gets nothing that links it to the state. I'll set host.runState to point at the local state before BImportarClick runs. The state outlives the host's use of it within this function. Tests should cover `--workdir=` giving the usage error, and a normal run still exiting with the same code.